When a pair that was already waiting for sort memory is refused because the NSORT libraries are not loaded, it should stop waiting. Today it appears to keep its retrying state and stay counted among the sort waiters, which holds back new runs even though the pair is finished.

In the NSortResourcesNotLoadedTest fixture, a request without the library is refused with the message "NSort virtual memory reservation failed. The NSORT libraries were not loaded." That covers a fresh request. A pair that waited earlier is different: it has setRetrying(true) on its WorkItem and was counted through factory_->addSortWaiter(). I suspect the refusal path returns 3 without undoing either of these. The item would then still look like it is retrying, and getSortWaiters() would stay above zero. Other runs check that count before they start, so they would hold off behind a pair that will never get memory.

The fix belongs where the refusal happens. That branch should clear the retrying flag and remove the item from the sort waiters, but only when the item was actually retrying, so a fresh request never lowers the count. I would rather do this in the one place that refuses than ask every caller to clean up afterwards. The test should set up a waiting item, expect attempt() to return 3, and then check that isRetrying() is false and getSortWaiters() is 0.